When an attacker is permanently ignored but the address cannot be written to the registry, nothing tells the user. The address is ignored for this run only and quietly comes back on the next start. The user should be told, with the reason, that later runs will not remember it.

Right now IgnoreList::store works out the value name, sets the class, section, value key and type, then calls registry.setValue and ignores its result. NetGuard::IgnoreAttacker appends the address to the in-memory list, stores it, and always logs the "Permanantly ignored" event. If the write fails, the log still reads as if it were permanent. I'll change store to return a QString: empty when setValue succeeds, otherwise registry.lastError(), with "not stored" as a fallback when lastError is empty, so that callers can always test for non-empty. I prefer this to a bool because the caller wants to log the reason.

IgnoreAttacker keeps the address in the list and keeps the original event. After it, it logs a second event naming the address and the reason. The header comment for store needs updating. A test should point registryPath at a path under a plain file so the store fails. It should check that the address is still in ignoreList, that exactly two texts are logged, and that the second one starts with the expected prefix.